The preamble conversion helpers for the poll command editor speak only in Qt strings, and they lean on the AT dialog's text helpers. That ties simple hex and text conversion to Qt and to an unrelated page. They should take and return plain UTF-8 strings so that toolkit-free code, such as a command editor that no longer derives from QDialog, can use and test them.

Right now PreambleAsHex, PreambleAsText and IsHexPreamble take a const QString&. Inside, they turn it into std::string with toStdString() before calling Utf8ToDevice, and they go through CAtDlg::StoreText and CAtDlg::FieldText to move between UTF-8 and the device code page. The real work is already done on byte strings, so Qt only appears at the edges. The command editor is moving off QDialog onto a toolkit layer and speaks std::string. Keeping QString here would force conversions at every call. I'll switch the header to std::string_view in and std::string out. In the implementation I'll use StoreUtf8InField and ShownText from the field-binding code in place of the CAtDlg helpers, and pass the view straight to Utf8ToDevice.

The behaviour has to stay as it is, and a test should pin that down. The hex output stays uppercase pairs, cut at a character boundary to kMaxConvertedBytes. When decoding, an odd digit count gets a '0' before its last digit. Input longer than kMaxConvertedDigits is truncated, a zero byte ends the text, and a non-hex character gives an empty result. IsHexPreamble still rejects empty input, odd counts and input over the limit. Callers in the editor need a look so they pass UTF-8 std::string.